Saving a register report to a file should never leave a truncated or half-written file behind, for example when the disk fills or the write fails. If the file cannot be created or written, the user should get a message that names the file in the platform's native form and gives the system's reason. The measurement report's total column should also agree with every other place that shows a measurement's total dose.

Today the report code only builds text: FormatMeasurements returns a QString. Writing it to disk happens elsewhere, or not at all, so there is no shared path that reports failures in one consistent way. I want one helper that takes a path, the text and an error out-parameter. QSaveFile fits better than a plain QFile: it writes to a temporary file and only replaces the target on commit(). A failed write therefore leaves any earlier report untouched instead of a truncated one. I keep two separate messages. "Cannot create file" covers a failed open. "Cannot write file" covers a short write or a failed commit. Both use QDir::toNativeSeparators and the file's errorString(). The text goes out as UTF-8, and I compare the byte count so a partial write counts as a failure.

In the total column I replace the inline AlphaUSv + BetaUSv with MeasurementTotalUSv(row). That way the total is probably defined in one place next to the register code. A test should check that the file's contents after a successful write equal the text. It should also check that a path in a folder that does not exist returns false with the create message naming that path.